Three save dialogs (diagnostic log, session recording, flash backup) each repeat the same steps: offer a "*.ext" filter, then append ".ext" when the chosen name has no suffix. This logic should live in one place so the dialogs cannot drift apart.

Today saveDiagnosticLog calls messages::getSaveFileName with a "*.txt" filter into a mutable path. It returns on an empty answer, and if QFileInfo(path).suffix() is empty it appends ".txt". toggleSessionRecording does the same with "jsonl", and backUpFlashInteractively does it with "bin". The suffix appears twice in each caller, as the filter and as the appended ending, so a typo in one of them would go unnoticed. I'll add a helper next to getSaveFileName in the messages namespace. It takes the bare suffix, builds the "*." filter, and appends "." plus the suffix only when the answer is non-empty and has no suffix.

Building this on top of getSaveFileName, rather than as a separate dialog path, keeps the test answerer working unchanged. The behaviour stays the same. A cancelled dialog still returns an empty string. A name that already has any suffix, even a different one, is kept as it is. Each caller becomes a const path. The flash-backup file then no longer needs its QFileInfo include. The other callers should be checked for the same cleanup. A test should pin down that a name without an ending gets the ending, that an existing ending is kept, and that a cancel returns empty.